The HTML report's timing chart can leak part of a secret. When a test name is longer than the chart allows, the label is shortened first, and a secret cut in half is no longer recognised, so its first few characters appear in the page even though every full mention is masked. Labels should be masked before they are shortened, and shortening should never split a character in two. The report's handling of a flaky test (one that passes after earlier failed attempts) should also be pinned down by a test.

In writeTimingChart the label is built from the suite and test names. If it is longer than 46 characters it becomes its first 45 characters plus an ellipsis, and that shortened label is what ends up in the chart text. Any masking of secrets probably happens later, on text that has already been cut. A secret that straddles the cut point is then only partly present and no longer matches the stored value, so its beginning leaks. The existing test never caught this because its test name was short, and I am not sure it even reached the chart, which probably only lists tests with a timeout.

The fix is to mask the full "suite / test" string first with Secrets::instance().mask. That result is used for the tooltip title, and the shortened label is cut from it, so the mask can never be split. I also don't want the cut to fall between the halves of a surrogate pair. If the character at index 44 is a high surrogate, I cut at 44 instead of 45. Masking each name on its own, or masking after the cut, would both still miss a secret that crosses the boundary.

To test this, the secret test gets a name of 32 'x' characters followed by the secret, plus a timeout, so it appears in the chart. The label "login / " plus the padding puts the secret right at the cut, and the test asserts that not even "s3cr3" is in the page. A separate test records one failed attempt, starts the next attempt and passes. It checks the "passed flaky" row class, the "passed (flaky)" status, the flaky count of 1, the problem details listing the earlier timeout, and that the summary still says every test passed.